The S7 access-editor test keeps its own private harness for building the dialog, opening it like the main window does and reaching its read and write grids. New S7 editor tests (tag import, the S7 address column) need the same setup, so that harness should be shared rather than copied.

Today the Program fixture in TestS7Dialog derives from EditorProgram and does the S7-specific work itself. It holds a TFS7_Protocol_Set_Access built on the shell. Its open() verifies FormShow(), shows and activates the dialog, and waits for it to become active. Its read() and write() return ACG_S7_Read and ACG_S7_Write. Copying all of this into every new S7 test would let the copies drift apart. Instead, I am moving it into a shared S7 base fixture in its own header, next to AccessEditors.h, and having Program derive from that.

Only document(), which reads shell.S7ProtocolFile, is specific to this suite, so it stays here. The base must keep the same names (dialog, open, read, write) so the existing test bodies compile unchanged. The QVERIFY calls inside open() still abort only that helper, as they do now. The check is that the current S7 dialog tests pass untouched on the shared fixture.